The header comments for the shortest-text writers say only "plain notation unless too long". They leave out the signed-zero, nan and inf texts and what the fallback notation looks like. They also describe putShortestGeneral as "the standard library's general writer" that a fast writer is checked against. The comments should state the actual output exactly, because callers and tests rely on it.

putShortest goes through putShortestOf, which asks std::to_chars for chars_format::fixed text first. If that does not fit in kMaxShortest bytes, it falls back to the general form, the shorter of plain and scientific. The declaration's comment names only plain notation and gives two examples. It never mentions "-0", "nan" or "-inf", or that the fallback looks like "1e+48" or "-1.5e-46". The hand-written fast path for doubles (nearestReadsBack, shortestDigits and their helpers) is being dropped, so "the fast one" that putShortestGeneral's comment mentions no longer exists. Its role is now to be identical to putShortest of a double, kept as the reference for the binary-fraction writer declared below it.

I am rewriting putShortest's comment to say "as std::to_chars writes it" and to list the special texts and the fallback's format, rather than repeating the algorithm in the header. The bound of at most kMaxShortest bytes stays. The test should compare putShortest, for both double and float, against an oracle that does not use to_chars. The oracle builds the expected text from printf and strtod or strtof. It should cover zeros of both signs, nan, inf, and integers from 2^53 up for a double (2^24 for a float), which must be written exactly. It should also cover magnitudes whose plain text overflows the buffer.